When the voice server refuses a connection, the error text the engine hands back can quote the access token it was given. The same goes for a failed request URL carrying the token as a query parameter. These texts are shown to the user and logged today. Error and log texts from the engine should reach the user with any access token blanked out. The rest of the message should stay readable.

Today the engine's strings pass through a plain `utf8` conversion and go straight into `connectFailed`, publish failures and log lines. A refused-token error reads like "invalid token: eyJ…", and a failed websocket URL carries "access_token=…". Both end up on screen as they are. The cleanest fix is one free function in the engine layer that blanks tokens out, applied wherever engine text is turned into a `QString`. The engine-side `utf8` helper gets it, and the room code gets a small `engineError` wrapper for connect and publish errors. Scrubbing at each display site instead would miss new callers. I match two shapes. One is a JWT: three base64url segments, the first starting with "eyJ". The other is the value after "access_token=", up to "&", whitespace or a quote. Both are replaced with "[token]". I keep "access_token=" in place so the URL still reads sensibly.

A unit test should pin down three cases. A quoted JWT followed by ", error: bad" keeps that trailing text, and the "-_" characters in the signature segment are consumed. A URL keeps its surrounding query parameters. A plain OS error passes through unchanged. Against a live server, I would check that the failed-connect text never contains the token, both for an unreachable host and for a token signed with another key. In the same area, a connect that was abandoned meanwhile has to signal ready-for-events before its disconnect. A test should also cover leaving while connecting.